The upgrade tests cannot yet check two things the application now promises. The first is that a run leaves a record file holding what each pane and the status bar showed, each line with its time. The second is that the window stays responsive while the server is busy on a slow statement. The test support needs a way to read such a record back, line by line and grouped by pane. It also needs a Lortu database variant whose deletes from MOVIMENTO take a chosen time, so a run lasts long enough to observe.

The shared test support can load the demo Lortu SQL and make backup folders, but it offers nothing for reading a run's record or for slowing the server down. The run tests now compare each pane's content with the record's "[tag] text" lines, so I need a small reader. It opens the file, splits it on newlines while skipping empty parts, and checks that every line begins with a timestamp of the form date, space, time with milliseconds, then a space. That prefix is 24 characters, so I cut it off with mid(24). A line without a time is a fault in the record writer, not something a test should quietly pass over, so I stop with qFatal. A missing file gives an empty list, and the comparison then fails clearly. A second helper filters one tag's lines and strips the "[tag] " prefix. The tests can then compare them directly with pane lines or with an expected list such as "Concluído.".

For the liveness test, a slow statement on the server is better than a sleep in the client, because it is what really blocks. A BEFORE DELETE trigger on MOVIMENTO that busy-waits with DATEDIFF in milliseconds, wrapped in SET TERM, can be added to the demo SQL with the delay as a parameter. The header says version 4 deletes two rows, so the wait applies twice.

The test should pin down that no record line lacks a time, that each pane's lines match in order, and that the password never appears in the file.